The details of each ball currently live on the shared game state as scattered fields: release column, curve stop, drift and hook rows, final ball position, and left/right gutter flags. Every caller has to reset these before a throw, and the commentary reads them from there. The wanted outcome is that each throw's details travel as one value from the roll to the remarks. Stale gutter state should not be able to leak into the next ball, and a ball should not be able to be in both gutters at once.

Today the throw writes its release column, curve stop, end row and column, and the two gutter booleans into GameState. RollFirstBall and RollSecondBall clear left_gutter and right_gutter before each throw. ShowComment then reads left_gutter off the game to decide its remarks. That means commentary depends on whatever the last roll left behind, and the two booleans allow an impossible state. I'm moving these into a Throw value, declared in its own header, with a single Gutter enum (kNone, kLeft, kRight) and an end position. The thrower returns it inside a ThrowResult next to the Ending, and ScoreAndRemark passes it on to ShowComment. The per-ball resets then go away naturally. I prefer this to keeping the fields and clearing them more carefully, because the game state should hold only what lasts across balls: rack, frame and score.

In this commentary test, Bowl no longer sets game.left_gutter. It builds a Throw, maps its bool to Gutter::kLeft or kNone, and hands that to ShowComment. The local test struct named Throw would clash with the real type, so I rename it to Ball, and Play takes a vector of those. The tests should still check that a left gutter ball still draws the gutter remark and that an ordinary ball does not. The roll and throw tests need to assert the enum and end position on the returned value.